When many large registry documents are fetched at once, every transfer keeps reading its socket and buffers its whole body, so memory climbs with each large answer in flight. Large bodies are also decoded on the event loop, and during that decode no other answers are received and no new requests go out. Memory held for response bodies should stay bounded no matter how many big fetches run together, and large decodes should no longer stall the loop. Results, retries and time-out behaviour must stay as they are, and a transfer held back for memory must never be reported as stalled.

Right now `on_body` appends every chunk to `out.body`, checking only `max_body`, and nothing limits how many bytes all transfers hold together. Bodies that have arrived and wait to be decoded count too, because `get_json_with_retries` decodes each one synchronously on the loop. With sixteen large documents in flight, all of them end up in memory at once. The decode also blocks the loop, so sockets aren't read and timers don't fire while it runs.

For memory I want one process-wide budget, `BODY_BUDGET` at 32 MiB, measured by `Body::held_bytes()`. That covers everything received, waiting or being decoded, so the body type has to report its held bytes and offer a release hook; that part still needs a look. When a chunk would go over budget, `on_body` returns `CURL_WRITEFUNC_PAUSE`. Curl keeps that chunk and delivers it again after `curl_easy_pause(CURLPAUSE_CONT)`, and anything further stays in the kernel's socket buffers, which is real flow control. I prefer this to capping concurrent transfers because small answers keep flowing freely and only bytes are limited. To avoid deadlock, `may_receive` always lets through the transfer that started its body first, tracked in `receiving_`. The budget is above the largest registry document, so one body always fits and progress is guaranteed.

Resuming happens in `resume_paused`, oldest first, and a transfer can pause again immediately. It is triggered in two places. One is `remove`, which also drops the transfer from both queues and posts a resume. The other is the body release hook. The hook may run on a worker thread, since bodies can be freed after an off-loop decode, so it only reads the atomic `ANY_PAUSED` and posts the real work to the io_context. Only the loop ever touches the deques.

The stall timer has to respect this. A paused transfer receives nothing, yet it isn't stalled. While paused, `arm_stall` re-arms at now plus the stall interval, and the stall check skips paused transfers. On resume I reset `last_activity` so the stall clock starts fresh. The overall deadline still applies while paused, which seems right because a deadline is a promise to the caller.

For decoding, `off_loop` hands work to a small `Workers` pool and resumes the coroutine on the loop through `asio::post`. A work guard keeps the io_context from running dry while the job is out. Only bodies from `DECODE_OFF_LOOP_FROM` (256 KiB) up go to the worker, since smaller ones cost less than the hand-off. `MAX_WORKERS` is 1 because each extra decoder thread keeps working memory as large as the biggest document it has decoded, which works against the budget. The threads are detached and the pool is leaked on purpose, so process exit doesn't destroy a mutex a waiting thread still uses. The caller keeps the `Body` alive across the co_await, so the `Padded` view the worker reads stays valid. The decode result goes into an `optional` owned by the frame, and `decode` is copied into the job.

Tests should cover several things. Total held body bytes never exceed the budget plus one chunk for the oldest transfer. Paused transfers continue once bodies are freed and finish with the same content. A transfer paused for longer than its stall limit is not failed with "no data received". The deadline still ends a paused transfer. A large body decoded off the loop gives the same result and error context as a small one decoded inline, and the loop keeps completing other requests during that decode.